The hero form's level table and edit panel treat every level as ten text cells, with numbers such as XP, AP, power value and cost, and even the power and gender, kept as decimal or display text. The form has to parse those texts back into numbers when it fills the panel, and format numbers as text when it builds a level from the panel. Levels should now hold real values: numbers as numbers, the power as a named power, and the gender as its list index. The form should show and read levels that way, and the grid should look exactly as it does today.

Today the form keeps a local table, kLevelCells, of ten pointers to HeroLevel's ByteText members. levelInRow and setRow loop over it to move grid text into and out of a level. LoadLevelIntoPanel calls HeroCellNumber on the xp, ap, powerValue and powerCost texts to position the up-downs. It hands level.power and level.gender, which are already text, straight to SelectEntryByText. panelLevel goes the other way: it turns each up-down's position into text through a local CellNumber helper that calls std::to_string, and it takes the power and gender from the combo boxes' current text.

The cause is the HeroLevel type itself. It now has int members for xp, ap, powerValue and powerCost, a PowerByName for power, and an int gender index defaulting to kMale. HeroCellNumber is gone from the header. The member-pointer table can no longer compile, because the members are no longer all ByteText. The to_string round trip is also pointless, since the up-downs take ints directly.

For the grid, I could write a per-column switch in the form. The header, though, now declares HeroLevelCells together with CellsOfLevel and LevelOfCells, and the format test already reads cells through CellsOfLevel. So levelInRow fills a HeroLevelCells from columns 1 to 10 and returns LevelOfCells(cells), and setRow writes the cells that CellsOfLevel gives. That keeps one statement of how each value is shown: numbers in decimal, the power by the name it is held by, the gender by its item. The form and the test then agree, which a second hand-written mapping in the form would not guarantee. kLevelCells, CellNumber and the <string> include go away.

In the panel, the up-downs take and give ints directly. The power combo is matched on level.power.name(), and the gender combo on GenderTextOf(level.gender). panelLevel builds the power with PowerByName::Named on the combo text and the gender with GenderByteOf on its text. The select-by-text rule still keeps the current selection when no entry equals the text. So a level read with a lower-case power name still selects as before, as long as name() returns the name the level is held by, which the header comment implies. A number cell holding no decimal number becomes 0 in LevelOfCells, matching what HeroCellNumber did. I should check that GenderByteOf handles a combo text outside the list sensibly, and that Named keeps the case the user picked, so that setting a level doesn't silently alter what a file held.

Beyond this file, the header change already drives the format tests, which now use a Cell helper over CellsOfLevel and mark the sample's powers canonical instead of lower-casing them. Other users of HeroCellNumber or of text-typed level members, such as the record toolkit or other pages, probably need the same treatment and still need a look.

A test should pin down three things. First, setRow followed by levelInRow returns an equal HeroLevel, including a lower-case power name and a female gender. Second, the panel's up-downs show the level's numbers after LoadLevelIntoPanel. Third, SetClick then writes cells identical to what CellsOfLevel gives for panelLevel. A grid cell with non-numeric text in a number column should read back as 0.